The settings file is trusted too much. If a value in it was typed in an editor set to Latin-1, reading it silently mangles the letter. It should instead be refused as this program cannot read it as written: the line is named and the file is kept, as already happens for a UTF-16 file. If the settings path is a FIFO, a link to /dev/zero, or a folder, starting the program can hang or run out of memory. Such a thing must be refused at once with a clear reason, and a save must leave it exactly as it is.

Today the program already refuses settings files it cannot read as it writes them. unreadableSettingsReason names the cause: a UTF-16 byte-order mark, a control character in a group or key name, an escaped control character. Another test checks that such a file is replaced only once a copy of it is kept. Two gaps remain. The first is a value whose bytes are not valid UTF-8, typically "José" saved in Latin-1. Read as it is, that value probably comes back with a replacement character, and the next save writes the damage back. The second gap is the path itself. Nothing I know of checks that the thing at the settings name is a regular file before opening and reading it. A FIFO would block open() until some writer arrives. A link to /dev/zero would be read until memory runs out. A folder fails, but the write path then has to decide what to do with it.

For encoding, I will add one more reason to the same checker: "the value on line N is not UTF-8". I will not fall back to guessing Latin-1, because a guess can be wrong, and the existing route already keeps the bytes untouched as a copy and tells the user. The check looks at values only. A comment line is never read into a setting, so Latin-1 inside it should pass with an empty reason. A correctly encoded UTF-8 value must pass too. Line numbers have to count CRLF files properly, so a file with MyCall on line 2 and a bad Operator on line 3 reports line 3. A quoted value such as the antenna with a degree sign in Latin-1 must also be caught.

A non-regular file cannot go down that route. Copying a FIFO or /dev/zero to an ".unreadable-" file would mean reading it, which is exactly the problem, and renaming a folder or a link away is not the program's business. So readSettingsFile should stat the path first and refuse anything that is not a regular file. The reason should name what it is: "Not a regular file (a FIFO)", or "Not a regular file (a character device, /dev/zero)" when a link resolves to a device. A folder gets the system's EISDIR text. The file still counts as existing, so it is not mistaken for a first run. openSettings then yields no keys, and SettingsWriter::save refuses with "the file there cannot be read (reason), so it is left as it is" instead of replacing it. The form-level behaviour follows from this. The start says the file cannot be read, the run uses the defaults, and the close does not save them. A case where the user has no rights to read the file should behave the same way.

A test that hangs would not fail. It would stall the whole suite. So the reading and the saving should run in a child process, with a test-support helper that returns the child's answer as a list of strings. If the FIFO open blocks, the child is what gets stuck, and the test can fail.

For each of the three cases, the test checks the read error, the exists flag, an empty key list, and the save error. Afterwards the path must still be a link if it was one, still a folder if it was one, and never a regular file. The settings folder must hold only VEXO.conf, with no copy and no leftover temporary file. Each case is cleaned up before the next one, and XDG_CONFIG_HOME is restored at the end.

Beyond this file, the form tests and the process tests need matching cases: a Latin-1 value kept through a start and a close, and a FIFO or device never holding the start. One process test that runs as another user under root now also needs its program placed within that user's reach.